The analysis object misbehaves when Python runs in the middle of its own work: a garbage-collector pass, a user-defined comparison, or another thread using the same analysis (including one that reads it again). A spectrum's objects can be built twice from a description that has already been moved out. A condition can be stored into a newly read state, or at an index that no longer exists. The chromatogram and XIC paths can read spectrum descriptions that have been replaced under them. These paths should stay consistent and never touch stale or moved-from data.

Today `spectrum_index_object` checks `a.spectra[i]`, allocates the description object, moves `e.description` into it and records it in `a.descriptions[i]`. Only then does it allocate the `SpectrumIndexRecord` object and publish it in `a.spectra[i]`. After that it either calls `qual::make_acquisition_condition` or looks up the class condition, and it writes `a.conditions[i]` at the very end. It returns an `nb::handle` into `a.spectra[i]`. Each `nb::inst_alloc` can run the collector, and so arbitrary Python. `make_acquisition_condition` certainly runs Python.

That gives three faults. First, a second caller entering between the first allocation and the publish sees `a.spectra[i]` still empty and moves the already-moved description again. Second, if `read_analysis` runs during any of those windows, the vectors are replaced. The code then writes a condition into the new state, or indexes past its end. Third, the returned handle borrows from a slot that can be overwritten, so a caller like `derived_conditions` may end up holding a dead pointer.

My plan is to do every allocation first, while nothing has been touched yet. Then I recheck and publish with no Python in between. I add a `generation` counter to `QualAnalysisObject` and bump it at the end of `read_analysis`. The function loops. It bounds-checks `i` against `a.spectra.size()` and throws "Index out of range" if a re-read shrank the spectra. It returns the existing record if there is one, and notes the generation. It allocates both objects, and if the generation changed, `i` fell out of range or someone else published meanwhile, it goes round again.

Once it is past that check, moving the description, constructing the record, setting `a.descriptions[i]` and assigning `a.spectra[i]` happen together. The class-condition case stores its condition right there. The from-spectra case calls Python afterwards, so it stores the condition only if the generation is unchanged and `a.spectra[i]` still points at this record. It returns an owned `nb::object` in every case, and `derived_conditions` must hold an `nb::object` too. I considered a lock, but the analysis already depends on Python-level reentrancy. Allocate, recheck and publish needs no new machinery.

Because a published spectrum may briefly have no condition, `condition_classes` must treat an empty `a.conditions[i]` like an unmade spectrum and fall back to `a.condition_class[i]`. Otherwise it would dereference an invalid object.

The chromatogram paths have the same shape of fault. `stored_chromatogram` and `multiple_xic` walk `a.description(i)` and call `equals` or `PySet_Contains` within the same pass. Those calls can run Python that re-reads the analysis and frees the descriptions being iterated. I'll take one snapshot up front: the condition classes, a flat list of the timed spectra (index, retention time, total ion, base peak m/z and intensity, position, class) and an owned reference to the reader. Both loops then work only on that snapshot, and `extract_ion_chromatograms` gets the snapshot's reader rather than `a.reader`. Separately, `spectrum_text` can take `SpectrumObject &` directly instead of casting a handle, and `__str__`/`__repr__` can bind it straight.

Tests should pin down several things. Fetching a spectrum from two threads, or from a `__del__` that fires during a collection, yields a single object with an intact description. Re-reading the analysis from inside a condition's `__eq__` during `stored_chromatogram` or `multiple_xic` does not crash and returns results for the state taken at entry. A re-read during `make_acquisition_condition` does not put a stale condition into the new state. Asking for an index beyond a shrunk analysis raises rather than reads out of bounds.